The test daemon harness and the benchmark programs each carry their own copy of the logic for locating the vellmoor executable through VELLMOOR_BUILD_DIR. The benchmarks each repeat the same readlink-based fallback in main(). These copies can drift apart. Locating the build directory and the binary should be defined once, and every test and benchmark should share it.

In this file, a local Binary() reads VELLMOOR_BUILD_DIR, falls back to ".", and appends "/vellmoor". VellmoorProcess uses it as argv[0]. At least three benchmark mains repeat the same block: if the variable is unset, they readlink /proc/self/exe, go up two parent directories, and setenv the result. I want one support header, tests/support/process.h, to own both pieces. It provides vellmoor::testing::VellmoorBinary() and FindBuildDirFromBench(). The duplicates then go away. The shared VellmoorBinary() should keep the same fallback and path join so that existing test runs behave as before. The bench helper should still leave an already-set VELLMOOR_BUILD_DIR alone, and it should still do nothing when readlink fails.

The polling helper that WaitUntil calls also moves under the name Eventually. I rename the call site to match. I still need to check where Eventually is declared and that its signature matches the lambda-and-deadline call. The argv construction now needs the vellmoor::testing qualifier, because this code sits in vellmoor::daemon::testing. A test should pin down two things: VellmoorBinary() honours the variable, and it falls back to "./vellmoor" when the variable is unset.